The huge-file benchmark checks only that the recovery journal reaches the Live state after its first copy of a multi-gigabyte document. It never checks that edits made afterwards are recorded correctly, and it never reads the journal back. Offsets past 2^31 are exactly where 32-bit truncation bugs hide, so an edit beyond 2 GB could be lost or misplaced in the journal without any report. The benchmark should make an edit past 2 GB and one near the start, let the journal record them, read the journal file back, and fail if the recovered text differs from what the editor holds.

Today the run loads a huge file, times the journal's first copy, and sets `ok` from `journalLive`, meaning the journal's state is `DocumentJournal::State::Live`. After that it saves, and the only content check is that `savedSize == bytes + 4`. So the benchmark trusts the journal's initial snapshot and never tests incremental edits, and above all not edits at offsets that overflow a 32-bit int. The right place for that check is after the journal goes live and before the save.

I plan to make two edits through the control. One calls `rtb.replaceBytes(bytes + 2, bytes + 3, "ND")`, which is past 2 GB when the file is that large and grows the text by one byte. The other calls `rtb.replaceBytes(100, 104, "")`, which deletes four bytes near the start. Doing both means the journal has to record a change whose offset lies beyond 2^31 and a change that shifts everything after it. Next I call `journal->flush()` and compare the journal read back from disk with `rtb`. Because the edits change the length, the save check can no longer hard-code `bytes + 4`. It should compare `savedSize` with `rtb.byteLength()`, which also stays correct when the edits are skipped because the journal isn't live.

I'll put the comparison in a small helper that takes the journal, the control and the directory. I only know the journal's file name from `journal.journal().fileName()`, and the file may sit in a subdirectory, so the helper walks the directory with `QDirIterator` using `Subdirectories` and matches on the file name. If no file matches, it returns false. A flush may still hand work to a background writer, so before reading I wait until the file size has not changed for two seconds. That is 20 polls 100 ms apart, with `processEvents` called between them so any event-loop-driven writes can run. This polling is crude. Still, it is more honest than hooking journal internals, because the benchmark should watch the file the way recovery would see it.

For the read I reuse the real recovery path. I open the file with `UniqueFd` and `::open` using `O_RDONLY | O_CLOEXEC`, then pass it to `io::journal::read` through `io::journal::FdSource` with the settled size. The result counts only if `r.ok()` is true, the text length equals `rtb.byteLength()`, and a `memcmp` of `r.text` against `rtb.rangePointer(0, byteLength)` matches. Using the production reader means a bug in either the writer or the reader shows up as a failure. This needs headers for the journal format and writer, `UniqueFd`, `QDirIterator`, `fcntl.h` and `unistd.h`.

The result gets reported through `bench::note` as "the text" or "ERROR" and is combined into `ok`. That pins down that an edit past 2^31, together with an earlier length-changing edit, survives a round trip through the journal byte-for-byte. It also confirms the saved file's size still matches the edited buffer.